The contact, truck and brand fetchers each repeat the same GetList logic. With an empty pattern they select the whole table in a fixed order. Otherwise they run a LIKE-containing stored-procedure search. Keeping three copies in step is error-prone. The list-or-search behaviour should be defined once and stay the same for each fetcher.

Today clsContactFetcher::GetList checks pattern.isEmpty(). If it is empty, it runs db::select over a sqlText query on {tblContacts} ordered by last name, first name and ID. If not, it calls db::StoredProcedures::search on "qryContactLikeSegment" with "PartOfContactName" bound to likeContaining(pattern). The truck and brand fetchers do the same thing with a different table, query and parameter. Only four values differ: the connection, the fallback SQL, the procedure name and the parameter name. So a shared helper in the customers namespace that takes exactly those, next to dataConnection, is the natural shape. Anything more general, such as a fetcher base class, is more than three call sites need.

The helper must keep the exact split: an empty pattern lists all rows, and anything else is wrapped as a containing-match. The brand fetcher's "PartOfSerialNumber" parameter name looks odd, but it has to pass through unchanged. Fetchers that no longer use StoredProcedures directly can drop that include. Tests should cover both branches for each fetcher: the full ordered list, and a substring match.